The "Select Part" dialog gives a long list of part numbers and names, but no picture of any of them. Users have to guess from the text or try a part and undo. The chooser should show the highlighted entry in a preview that the user can turn with the mouse. The dialog is also awkward to drive from tests. It always reads the program's global part list, and results come back through loose public fields with a magic "none" value. It should work over any part list, and its outcome should be easy to check.

Today the dialog takes its input and returns its result through public fields. m_handle goes in as the preselected entry and comes back either as the choice or as the 0xFFFFFFFF kNone sentinel. m_custom and m_customFile sit beside it. The free function ChooserRows gathers the library parts, library models and document models, then stable-sorts them case-insensitively by file name or description. The nested CPartListCtrl keeps a reference to that vector, but it always asks thePartList for the text, whatever list the rows came from. The sort column lives in a file-level static. CWxElementEditor::ChoosePart holds the rest of the logic: it rejects an empty custom path, turns a custom file into an extra entry of the part list, and treats kNone as no choice.

What users are missing is a view of the part. To add one, the dialog has to know which list its rows belong to, and it has to keep the selected row and the preview in step. So the constructor will take the preselected handle and a CPartList, defaulting to thePartList. The rows become a CPartChoiceList that owns the sorting and the text lookups. The list control reads from that object, not from the global list. A CModelPreview with mouse rotation sits beside the list. Files should come from the file cache only when the dialog runs over the program's own list, so I record that in m_programList. A test list built by hand should never touch the cache.

The preview holds a use of the file it shows. That gives me an edge case to handle. When the selection moves, the previous entry's use has to be released, and the last one has to go when the dialog closes. So I track m_previewHandle and add a destructor. Other cases to get right: no row selected on OK, the custom box ticked with an empty path, and adding an extra entry that yields 0. In all of them the caller should get false, as now.

Instead of public fields I expose the result as std::optional<PartHandle> through GetChosen, alongside IsCustom and GetCustomFile. That removes the sentinel. The custom-file handling moves into RunPartChooser next to the dialog, so ChoosePart becomes a single call into it. The control ids become public constants. I also add SelectRow, GetSelectedRow, SortByColumn, SetCustom and Accept, so tests can act as a user would without faking events.

The existing test on ChooserRows goes away along with the function. New tests should build their own CPartList and check several things. Sorting by column 0 and column 1 should ignore case, as before. The handle passed in should preselect the matching row. Accept with a row selected should return that handle. With the custom option set, Accept should return no handle but keep the path. It is also worth checking that a dialog over a private list never reaches into the file cache.